A termination signal such as SIGTERM or SIGINT that arrives while the program is still starting up, before the signal-ending object exists, kills the process at once. The temporary folders that libraries create during startup are then left behind. Such a signal should instead wait, and end the program through the usual orderly path once that path is ready. Also, in view-only mode, a viewer still open when the program ends on a signal should be torn down before the things its readers depend on.

Today EndOnSignals is built once, after the QApplication. Its constructor makes a non-blocking, close-on-exec pipe, watches the read end with a QSocketNotifier that calls end(), and installs noteSignal for the ending signals. Until that happens, the default disposition applies. A signal in the window between the start of main and that constructor ends the process abruptly, so the cleanup the class exists to protect never runs. My fix is to block the ending signals at the very first line of main and unblock them at the end of the constructor. The handler is installed first, so a signal held pending is delivered to it the moment it is unblocked. I use pthread_sigmask rather than sigprocmask because threads that libraries start during startup inherit the calling thread's mask, and those threads must not take the signal either. A small block(bool) helper builds the set from endingSignals.

One edge case: if pipe2 fails, the constructor currently returns early. I restructure it so the unblock still happens on that path. Otherwise the signals would stay blocked forever. Unblocking with the default disposition still in place is no worse than the behaviour today. The header gains a static holdBack() for main to call. In view mode, the viewer is kept in a QPointer and deleted after exec() returns, so its readers stop before the dialogs and the application are destroyed. A test should send a signal before construction and check that end() runs after construction.